The sources are laid out inconsistently. Some long lines are wrapped early, others run past any limit, and braced initializers are spaced in different ways. We want one uniform layout applied mechanically across the code so that reviews show real changes, not style noise. Behaviour must not change.

Today inspectPicture wraps its parameter list and the failure message well short of where other files break, so its wrapping looks like a narrower column limit. Its RemovedFile initializer has spaces inside the braces. Elsewhere, lines such as the rename error in AtomicFile::commit or the dataProblem prefix run longer than the rest, and braced lists like kKeys or ConfigProblem use padded braces. I will not fix these one at a time by hand, because that just drifts again. I prefer one formatter configuration run over every file: roughly a 120-column limit, no padding inside braces, and constructor initializers broken before the comma.

The declaration in the header has to be joined the same way as the definition so the two stay identical in shape. Only whitespace and line breaks may move. No string text, condition or initializer value should change. The check afterwards is that the build is unchanged and the existing tests pass untouched. It would probably also help to run the formatter in check mode, so that later edits keep to the same layout.